Every delivery recompiles the administrator's SieveBeforeScript, once per recipient of every message, even though the file rarely changes. When it is broken, the same warning is logged again for each recipient. Its includes are also resolved through each user's own script loader, so a recipient's personal scripts can end up inside the site script. We want it compiled once and reused until the script or the shared include directory changes. A fault should be reported once per version of the file. Its includes should come only from the administrator's shared scripts, and users' own scripts must keep running when it fails.

Today SieveServeUser reads DeliverySieve.BeforeScript through ReadAdminFile into beforeText and compiles it into a stack SieveScript on every call. That means once per recipient per message. It compiles with the same `loader` lambda it builds for the user's script. That lambda serves Global includes from GlobalDirectory() but serves any other location from the user's mailbox directory through ReadUserFile. So the outcome of the site script depends on whose mailbox is being delivered to. When reading or compiling fails, LogSieveFault records "SieveBeforeScript ...: cannot be read" or the compile error against the recipient. A broken file therefore floods the log, one entry per recipient.

I want a process-wide cache holding the compiled script. A shared_ptr<const SieveScript> lets one delivery keep using the version it picked up while another replaces it after a change, and the entry itself is guarded by a mutex. I'll create the cache as a heap object that is never freed. That probably avoids trouble with static destruction order if a delivery thread is still running at shutdown. Validity is keyed on a stamp (device, inode, size, times) of the script file and of GlobalDirectory(), plus the return codes from stat. Storing the rc matters: a missing file is then remembered too, and its later appearance counts as a change. I'm pulling FileStamp and StatFile from platform/files.h. I still need to check they exist there with comparable stamps, or add them.

I considered checking only the script's mtime. Size and inode catch replacement by rename, though, and the include directory has to be part of the key because includes live there. Hashing the text on every message would still mean reading the file each time, which is part of what I want to stop. Compiling while holding the lock serialises deliveries only at the moment a change is noticed, which is acceptable.

The cache gets its own loader, which accepts only SieveLocation::Global and reads GlobalDirectory() + "/" + SieveScriptFileName(include) through ReadAdminFile. Nothing users write can become part of the administrator's script. The user-script path keeps its existing loader unchanged. On failure I record the new stamp, leave Compiled null, and log once through LogEvent with a new MSG_SIEVE_BEFORE_FAILED. I pass the path and the reason through LogSafeText and cut the reason with BoundedCopy to kMaxSieveEventText. When error.Text is empty the reason is "it cannot be read". Later calls with the same stamps return null silently. In SieveServeUser I drop `before` and `beforeText`, push `before.get()` when it's non-null, and users' scripts still run either way.

Alongside this, the new event message needs an entry in the message definitions behind messages/zelmsg.h. The fault is now logged without a recipient, since it belongs to the site and not to one user. I also need to confirm nothing else relied on the per-recipient LogSieveFault for the before script.

Tests should cover several things. Several messages and recipients share one compilation. A broken script logs exactly one warning until it is edited, and editing it or the include directory causes a recompile. A missing file that later appears is picked up. Deliveries still run users' scripts when the before script fails. A before script that includes a personal script name resolves only against the global directory and never reads the recipient's mailbox.